Right-clicking a row in the setups list opens the Edit/Copy context menu centred over the window, away from the pointer. It should open at the pointer, staying fully on the screen near the edges. Opening it from the keyboard should still centre it.

Today ListView::UserContextMenu takes no arguments. The Qt list throws away the QPoint from customContextMenuRequested, and the setup page's ContextMenu calls FrmSetupMenu::Show with no location. ShowModal on both the Qt and headless forms can only centre over the owner or on the screen. So the menu cannot know where the click happened. I'll give UserContextMenu an optional screen point, with nullopt meaning the menu key asked, and let the list remember it so that the handler can read it back. I store the point instead of changing on_context_menu_'s signature, which keeps existing handlers untouched. The Qt side maps the viewport-relative point to global coordinates.

Forms get an optional top-left placement that ShowModal honours before centring, clamped by a KeepOnScreen helper that reuses Clamp. FrmSetupMenu::Show takes the point and passes it through. The test should right-click once mid-screen and check the exact corner, then once near the bottom-right and check the menu is pulled flush to the screen edge.